A GLM fit whose means carry the units of the response is not invariant to rescaling that response. This covers the Gaussian, Gamma and inverse Gaussian families under a link whose means are not probabilities. The log link clamps eta to [-30, 30], so every mean of a response near 1e14 sits at e^30. The floor of 1e-10 on Gamma and inverse Gaussian responses and means moves starting means and changes deviances for responses below 1e-10. Fitting c·y should give the same model as fitting y, with means c·mu. It should not be decided by the units chosen.

Today the IRLS row code already knows which fits have means in units: means_in_units(family, link) says so. That knowledge is only used for the working variance and g', floored only where V is not > 0 and where g' is 0. The means themselves do not get the same treatment. Several places still call the unit-free forms of the family and link functions. starting_mean calls family.initial_mu(yi, w), and starting_values calls link.link(mu). working_eta calls link.eta_of_mean(eta). In the update loop, inverses and unit_deviances are called without the flag. So a log-link Gamma fit of tiny costs has its starting means floored at 1e-10 and its eta clamped at ±30. The fixed clamps and floors that suit probabilities and counts then decide the fit.

The family and link functions gain forms that take in_units. With the flag set, the log link's eta is bounded only where exp would overflow or underflow to 0. The Gamma and inverse Gaussian floors bind only on values that are not > 0. The old signatures stay as wrappers passing false, so binomial, Poisson and negative binomial callers keep their clamps unchanged. In this file I thread means_in_units(family, link) through working_eta, starting_mean and starting_values. starting_mean needs the link as a new parameter to compute the flag, so its signature changes. Every caller has to pass model.link, including start_rows elsewhere. The update loop computes the flag once per call and passes it to inverses and unit_deviances.

I could instead widen the fixed clamps. Any fixed size would still pick some units in which the fit breaks, so I prefer the flag. Computing the flag inside each family function would not work either. The family alone does not know the link, and the link alone does not know the family. That is why the flag is an argument.

Edge cases. In working_eta the binomial still starts from eta as before, and that branch never asks for in_units anyway. For means in units, the upper pull-back moves from 30 to the log of the largest double. The comment drops the Gamma overshoot example, because that clamp no longer binds there. Values of y or mu that are 0, negative or NaN must keep the old floor bit for bit. Values at 1e-10 and above must match the unit-free forms exactly, so existing fits on ordinary scales do not move.

Tests should pin down several things. The log-link inverse should equal exp(±40) under in_units, and should hit exp(log DBL_MAX) and the smallest subnormal at ±1000. eta_of_mean should cap at the log of the largest double. link(1e-14, true) should be log(1e-14), where the unit-free form gives log(1e-10). Scaling y and mu by 2^-100, 2^-40 and 2^40 should scale the unit deviance by c^(2-p) for Gaussian, Gamma and inverse Gaussian. initial_mu of a tiny y should return it unchanged. Bit-identity with the unit-free forms should hold for non-positive, NaN and ≥1e-10 inputs.